Converting CP932 text to UTF-8 is slower than it should be on large inputs. Output is built one byte at a time, and the up-front capacity guess is too small for some inputs. Text heavy in single-byte half-width katakana, each of which becomes three UTF-8 bytes, can overflow that guess and force repeated reallocation partway through. I want the conversion to size its output once and write straight into it, so that its cost stays predictable for any input. The resulting UTF-8 must stay byte-for-byte identical, including the '?' substitutions.

Today `ToUtf8` reserves `cp932.size() * 3 / 2 + 4` bytes, then pushes each output byte through `AppendUtf8`, which does a separate `out +=` per byte. That guess suits double-byte text, where two input bytes become at most three output bytes. It does not hold for single bytes, which can decode through `table.single` to a code point at or above 0x800. Half-width katakana is probably the common case of this, and each such byte becomes three UTF-8 bytes, so a long run of them outgrows the reservation and the string reallocates. Apart from that, every appended byte pays for a size check and a length update.

The firm bound is three output bytes per input byte. A single byte yields at most three, a pair yields at most three for two input bytes, and '?' yields one. So I will allocate `cp932.size() * 3` bytes once and turn the helper into a pointer writer, `PutUtf8`, which stores through a `char*` and returns the advanced pointer. The converter keeps a cursor into `out.data()` and trims with `resize` at the end. I choose this over enlarging the `reserve` figure because that alone still leaves the per-byte append cost. The '?' fallback can go through the same writer, since a code below 0x80 is written as one byte. The decode logic itself, including the lead-byte check against `i + 1 < cp932.size()`, stays exactly as it is.

Edge cases to cover are an empty input, where the buffer is zero-length and the final resize to zero must still work, and a trailing lone lead byte. Tests should cover a string made entirely of three-byte singles, which is exactly the worst case, and check that its output length equals three times the input. They should also cover mixed pairs and singles, bytes the table rejects becoming '?', and an unpaired lead byte at the end. For all of these, the output should match the current converter byte for byte.